When a notice bar at the bottom of the content area hides while it has keyboard focus, Qt passes the focus on to the next control, and that is the sidebar. This happens after Dismiss or Try Again is pressed from the keyboard. The next arrow key then changes the smart list without the user meaning to. The focus should go to the content column's list instead, or to the column itself while it shows no list.

Today the only redirection lives in ContentView::keepKeyboardFrom. It tries contentList() and falls back to m_content, and it only helps callers that invoke it. NoticeBar itself does nothing when it hides. Qt therefore moves focus off the hidden bar to the next widget in the chain, and that widget is in the sidebar. I want NoticeBar to take a home callback that the window supplies. That callback should resolve through a new ContentView::keyboardHome(), which returns the list when it is visible and enabled and m_content otherwise. keepKeyboardFrom can reuse the same method.

In hideEvent I hand the focus over before Qt's own move. I do it only when the bar holds the focus and a home is set. PendingActionsNotice also needs care. Once everything is stored it should send the focus home before the buttons disable. When Show All disappears, its focus should go to Try Again if possible and home otherwise. The tests should press the buttons from the keyboard with Space and assert that focus lands on keyboardHome(), not inside the sidebar. The pending-actions test should also check that a Down arrow leaves the sidebar selection unchanged, with both one and seven actions.